The main window's key list is rebuilt from drive letters and their partners every time "刷新" is pressed, and it is empty at start until the user presses it. After a refresh the first entry is always chosen, even when the user had picked another key. If the chosen key was removed or its letters changed, an action meant for it can quietly reach a different key. The window should list keys at start. It should keep the user's key chosen across refreshes. When that key is gone, nothing should be chosen and no page should act until the user chooses again.

Today `OnRefresh` asks `GetSysInfo` for up to 26 letters and pairs each with `GetPartnerDriveLetter`, skipping letters already claimed as partners. It builds "X;Y" strings, sorts them, and fills the combo. It then forces index 0, and `OnSelchangeDevice` takes the current drive from the first character of the item text. Nothing remembers which key the user had chosen, so a refresh silently moves the selection. A position in a sorted list of letters says nothing about whether it is the same physical key. The constructor never calls `OnRefresh`, so the list starts empty.

I want the combo built from the shared key listing, `app::ListKeys()`, which the command-line list now uses too. That way grouping letters into keys happens in one place rather than being redone here. Each item keeps the key's display entry as its text and the key's id as its item data. The chosen id lives in `m_context.selectedKeyId`, so other pages can resolve the same key; the partition page already resolves its target through the context before writing. After rebuilding, I look the id up with `findData`. If the id is empty, meaning the user never chose, I take the first key or nothing when the list is empty. If the id is set but not found, I leave the index at -1 rather than falling back to the first key. Falling back is exactly the behaviour that sends an action to the wrong key.

The clear and the add calls would fire the selection-changed signal against half-built state, so I wrap them in a `QSignalBlocker`. I then call `OnSelchangeDevice` once explicitly. That handler maps the index into `m_keys.keys` with a bounds check. When a key is found, it records its id and sets `g_chCurDrive` to its first letter. Otherwise `g_chCurDrive` becomes 0. When no key is selected but an id is still remembered, the chosen key was lost, and I disable every page in `m_pages` until the user picks again. Picking any key rewrites the id and re-enables them. Calling `OnRefresh` at the end of the constructor gives the list at start.

`UpdateDeviceStatus` currently calls `GetPartitionInfo`, and `OnTabSelChange` calls it again on every tab switch. I want one query per status update. I read `app::ReadStatus(g_chCurDrive)` only when a drive is set, fall back to an empty `KeyStatus`, fill the fields from it, and store it in `m_status` for the tab gate to reuse. The gate's hard-coded "mode 1, 3 or 4" check becomes `partition::ModeHasSecurity`. The sector-to-MB shift becomes `partition::SectorsToMb`, which the partition page and CLI also share. That way the rule for which modes have a security area lives in one place and cannot drift between the gate and the partition page's field enables.

The dialog's class needs members for the key list and the cached status. The include of the device operations header gives way to the key listing and partition-mode headers. The `kSectorsPerMbShift` constant goes away here, as it does on the partition page.

A test on the simulated machine should pin down four things. The first key is chosen at start with no prior choice. A refresh keeps the user's key chosen by id even when sorting would put another first. Removing the chosen key leaves no selection, a zero current drive and disabled pages, and choosing again re-enables them. The security and hidden tabs are refused or allowed from the cached status, matching the mode and hidden size the status fields show.